The per-pixel FAST score, which the grid extractor uses as its pyramid-level test, lacks a direct check of its own. It should give the same value at every SIMD level, across the full threshold range and at every position: inside the picture, near its edge and fully outside. Today's random test pictures hardly ever contain an isolated pixel that stands clearly above or below a flat surround, so strong corners and high scores are rarely exercised. I want that case covered as well, so that a disagreement between SIMD paths, or an off-by-one in the score, is caught.

The test helper `randomImage` builds three kinds of noise: uniform values, a few levels stepped by 85, and 4×4 blocks with small noise added. These are good for finding corners in general. But a pixel whose whole ring of sixteen neighbours lies on one side of it by a wide margin is rare in them, and that is exactly when the score climbs toward the top of the threshold range. So I am adding a fourth kind. A random value sits at every position where `x % 7 == 3 && y % 7 == 3`, and the ground around it is 128 plus half of the `small` noise. That gives bright and dark centres on a nearly flat field. The comment that lists the kinds has to say four now, and any loop over kinds goes up to 4.

The new test calls `scoreCorners` on a list of positions: every pixel of a 45×38 picture, plus two that fall outside it, {-4, 99} and {width, 0}. It does this for each kind, for thresholds 0, 1, 3, 4, 20, 254 and 255, and under a `ScopedSimdCeiling` for each entry in `kLevels`. A position is inside when it is at least 3 pixels from every edge, since the circle radius is 3. For those pixels I expect `max(t, ref::cornerScore(...) - 1)`. Everywhere else I expect `t`, unchanged. This states the contract I believe the kernel has: the score is the highest threshold at which the pixel still passes, never below the threshold passed in, and out-of-range positions get only the threshold. If the reference's convention differs by one, the test will show it at once, and I'll need to recheck which side is right rather than just adjust the test.

I also check that `x` and `y` come back unchanged, because the kernel must not reorder or move corners. For inside pixels I call `fast9CornerScore` directly on the centre pointer, using offsets from `makeCircleOffsets(view.rowBytes)`, and compare it with the same expected value. That way the scalar single-pixel entry and the batched path are both tied to the reference.

The thresholds 254 and 255 reach the saturation end, where adding or subtracting the threshold could overflow 8-bit lanes in a SIMD path. The values 0 and 1 reach the bottom end, and 3 and 4 cover small steps. The failure message of the `scoreCorners` check names the kind, the threshold, the position and the level, so a mismatch points straight at the path that disagrees. Using `ASSERT` rather than `EXPECT` stops at the first bad pixel instead of flooding the output.